The image tests still check the colour lookup under a screen point (`pixelColor`), which we are not keeping as part of what `Image` promises. That check should go, along with related checks in the sprite tests, so the suite covers only behaviour we still mean to support and does not hold back the cleanup.

Today `PixelColorUnderAScreenPoint` builds a 32 x 32 bitmap from "coords.png", where each pixel encodes its x and its bottom-up row. It cuts an `Image` with `Box(8, 4, 24, 20)` and hot spot (3, 5), then samples `pixelColor` at several offsets from a point. It expects colours inside the quad and an empty `Colour()` just past each edge. This is the only test here that relies on that query. The same cleanup also drops the TextSprite duplicate test and the duplicate half of the AnimatedSprite long-update test, so this is part of trimming behaviour we no longer want to pin. Simply deleting the test is the plan; rewriting it for a weaker contract would still tie us to the lookup.

The other image tests stay as they are: the cached and uncached quad drawing test and the opaque-square counting test. I still need to check whether anything else calls `pixelColor`. I should also check whether the `load` helper and the "coords.png" fixture are used anywhere else, so I don't leave dead helpers or files behind.